Detecting carry-less multiply support for the folded CRC path should not add a processor query to every program start. Under a hypervisor each such query leaves the guest, which is wasted for runs that never compute a CRC. The check should run once, the first time a CRC needs it.

Today `HasCarrylessMultiply` caches `__builtin_cpu_supports("pclmul") && __builtin_cpu_supports("sse2")` in a function-local static. The static is lazy, but as I understand it the builtin reads a CPU model that the runtime fills in at process start. That means every start pays for CPUID, and under a hypervisor that is a trap out of the guest. I plan to query CPUID leaf 1 myself with `__get_cpuid` from `<cpuid.h>`, inside a lambda that initializes the same static. The cost then falls on the first CRC and not on startup. Bit tests use `bit_PCLMUL` in ECX and `bit_SSE2` in EDX. If `__get_cpuid` reports that leaf 1 is unavailable, I return false, which falls back to the non-folded path. The static initialization stays thread-safe.

I still need to check whether `__builtin_cpu_supports` is used anywhere else in the project. If it is, the startup query probably remains. A test should check two things. First, that the answer is stable across repeated calls. Second, that CRCs from the fold path and the fallback agree on the same input, so a wrong detection result would show up.